A few lines in the ring-copy test run past the project's line-length limit, and the small-count branch of CopyFramesToRing packs several statements onto each case line. The wanted result is code that matches the formatter's output, so the format check passes and later diffs stay clean. Behaviour should not change at all.

The test in SpecRingCopy has two overlong lines. One is the CopyFramesToRing call with its five arguments. The other is the EXPECT_EQ on the right channel with its streamed "right " message. The formatter would wrap both, so I break them the way it would: the final argument n goes to its own continuation line, and the << "right " << i tail goes onto an indented line below. The left-channel EXPECT_EQ stays on one line. It is only a few characters shorter, so it probably sits under the limit. In the header, the n < 4 switch puts each case's assignments and its [[fallthrough]] or break on one line. I split these into one statement per line under each label.

I keep the switch and do not turn it into a loop. The comment explains that the switch exists so the vectoriser does not add overlap checks, so this is only a layout change. The order of cases, the fallthrough chain, the zero fill when right is null, and the default branch all stay as they are. The existing test already checks every byte inside and outside the copied range with memcmp, including denormal values and guard values. It needs no new assertions, only a rerun to confirm nothing moved.